The Win32 host describes its PCM output format (channels, sample rate, bits per sample, block alignment, byte rate) in two places. One is the music window code in the sound module, and the other is the module playback player. Both build the same WAVEFORMATEX by hand. They can drift apart, which would mean music and module playback silently open the wave device differently. There should be one definition that both use.

Right now the sound module has a file-local MusicWaveFormat() in its anonymous namespace. It fills a WAVEFORMATEX from platform::kWaveChannels, kWaveSamplesPerSecond and kWaveBitsPerSample, derives nBlockAlign and nAvgBytesPerSec from them, and returns the struct. The module playback player repeats the same field assignments inline just before waveOutOpen, using the fully qualified showsaver::platform constants. Because the helper is local to one translation unit, the player cannot reuse it. I'm moving it into a small shared Win32 header under the showsaver::win32 namespace so both callers get an identical format. I'm not copying the helper a second time, since that still leaves two definitions to keep in sync.

The player then needs the new header instead of platform/wave_output.h. The shared header probably includes that itself. The player also keeps the windows_api include before <mmsystem.h>, because mmsystem needs the Windows types. The sound module includes the new header and drops its local copy. Its call sites may need qualifying or a using declaration, and I still need to check those. A test should pin down that the returned format is PCM, that nBlockAlign equals channels times bits divided by eight, and that nAvgBytesPerSec equals the sample rate times nBlockAlign.